Each model descriptor carries hand-kept lists of auxiliary indices so that FMU-state images can be cross-checked on restore, such as the pipe friction coefficient at index 121 in the vantrel model. These lists are easy to get wrong and costly to keep up. The model description and state restore should work without them.

Today ModelDescriptor has four extra lists of W indices, each ended by -1: initialAuxiliaries, objectHandles, timeDecidedAuxiliaries and pastEventTimes. The restore path uses them to check an image against what initialisation would compute, against rebuilt table handles, or against its own time. SavedState also carries a fromImage flag so the parameter-derived check can wait until the first restore. Only vantrel fills in any of these, with index 121. Every other model passes nullptr. Each list is a hand-picked index that goes stale quietly when the model's W layout changes. I am dropping the feature completely rather than leaving the fields and nulling them, because a field that stays invites new per-model lists.

Because the descriptors use positional aggregate initialisation, I have to remove these entries from every model's descriptor at the same time. If I miss one, the following initialisers shift into the wrong slots. Type mismatches would probably catch most such mistakes, but not all of them. I also need to look at the code that reads these fields and fromImage on image load and restore, and take that out as well. I should check whether fromImage is part of any serialized layout. Tests should pin down that save and restore still round-trip for vantrel and for a model without lists, and that image loading no longer depends on the removed checks.